The single-device program only shows each polled setpoint and flow in its status line. Nothing is kept once the next poll replaces it. Operators want a `--csv` option that appends every poll to a CSV file, like the network programs, so a run can be reviewed later. Polls the device fails to answer should still leave a row saying so. If writing to the file fails, the operator should be told.

Right now `SoloProgram::Poll` sends the measure command and returns early when `line_.ComWrite` fails, after showing "Ошибка связи N:100" unless the port is lost. On success it decodes flow and setpoint, calls `MesOut` and rebuilds `buf1`. None of that is kept. `SoloState` is gaining an optional `ops::CsvFile` and the serial number from the last identify answer, and `RecordTo` sets up the file. What is missing is the per-poll write.

I'll add one `Record(outcome, setpoint, flow)` helper and call it from both exits of `Poll`. On the failure path it gets zeros for the values, so a non-answer still produces a row carrying `line_.outcome`. On the success path it gets the decoded values. Putting the write in one helper keeps both paths consistent. It does nothing when no file was requested. It stamps rows with `system_clock` time, the current address and `s_.serial`. When `Append` reports `kFailed`, it shows `CsvFailureText` in a message box.

I still need to check where `s_.serial` is set from the identify answer, and how the `--csv` option reaches `RecordTo`. Tests should cover three things: an answered poll writes its values, an unanswered poll writes an outcome-only row, and with no path nothing is written and no box appears.